Handing a reader's peak arrays to Python without a copy currently assumes the array's memory came from malloc and frees it with std::free. The growable buffer is moving to large arrays held in their own anonymous mappings, possibly in huge pages, because a run's peaks reach hundreds of megabytes. Once that happens, the hand-off has to free each array the way it was allocated. It should stay copy-free and still free the memory correctly if setup fails partway.

Today array_of calls buffer.release() to take a bare malloc pointer. It wraps that pointer in a PyCapsule whose destructor, free_buffer, calls std::free, and it frees the pointer itself if PyCapsule_New fails. When the buffer starts owning a runpass::Storage, the pointer may be an mmap region, and std::free on it would be wrong. Only the Storage knows its byte count and whether it is mapped, so ownership of the whole Storage has to pass to the capsule, not just its data pointer. I'll heap-allocate it with std::make_unique from buffer.release(), which now yields a Storage. I take the data pointer first, then give the Storage object itself to PyCapsule_New with a destructor that deletes it, which runs Storage's own release. I could ask Storage to hand back a raw pointer plus a "mapped" flag, but that would spread its freeing rules into this file.

The ordering matters. The unique_ptr keeps ownership until the capsule exists. If PyCapsule_New returns null, the unique_ptr frees the storage during the failure path. So I call storage.release() only after the owner check passes. The cstdlib include can go, and memory comes in. Tests should pin that arrays from both small (malloc) and large (mapped) buffers come out with the right values, and that dropping the NumPy array, or a pyarrow view over it, frees without crashing.